When a frame's "$" reaches the serial port shortly after other bytes, such as line noise or the tail of an earlier frame, the reception core dates it wrongly. It treats everything read behind the first byte of a burst as having arrived back to back from that first byte, so a "$" that came during a pause is dated too early. The marker time is what the rest of the program relies on, so a frame that follows noise should have its "$" dated to within about a character time of when it was written. The tests should cover that case and still hold for plain frames.

The reading thread wakes on the first byte of a burst and dates it exactly. It then lets the rest gather for `PortReader::Gathering` before reading them all at once. Today it dates those remaining bytes forward from the first, one character time apiece, capped at the time of the read. That is right only when the "$" is itself the first byte. If a few noise bytes come first, then a pause, then the frame, the "$" lands somewhere in the gathered bytes. Counting forward from the noise places it right behind the noise and ignores the pause, so it is dated early.

The reader is changing so that the bytes after the first are dated back from the read, at now minus half a character time. The gathering is being shortened to 52 ms, roughly the time from a "$" to the frame's last character. That way a frame that began during the gathering is still arriving when the read happens, and dating from the read is close. Dating forward from the first byte, with the pause somehow measured, is not an option: the reader never sees the pause. Only the read time is anchored to the frame's own bytes.

That breaks an assumption in `datesEachReadWhenItArrives`. It checks every chunk of a burst against `before` and requires each to be within 20 ms of it. Once later bytes are dated from the read, which comes a gathering after the first byte, only the first chunk can pass that check. So I'll pin the arrival window on `chunks.first()` alone and keep the weaker bound for every chunk: no byte is dated later than the moment the poll took it. I'll rename `sent` to `taken`, because that is what the value is. The comment needs to say the same thing.

`lineDoesNotWakeThePollsThread` waits for the frame's length in character times plus 40 ms, then counts wake-ups. With the gathering in play, the reading thread may still be holding the last bytes when the loop quits. I'll add twice `PortReader::Gathering` to the wait so the count covers the whole frame, and include portreader.h for the constant. I'll reshape the duration cast so the whole sum is converted to milliseconds before the 40 ms is added.

The marker test is where the new behaviour gets pinned down. `markerDatingErrors` now takes a noise string and a pause, so the data table gains `noise`, `pauseMs` and `medianLimitUs` columns. The two existing rows keep no noise, no pause and a 1000 µs limit, which is the old 1 ms bound. Two new rows cover the gap case. The first sends three noise bytes 1 ms before the frame with the poll thread idle. The second sends two high-bit bytes 20 ms before the frame while the poll thread is busy 30 ms of every 100. Both pauses are well inside the gathering, so the "$" is always read in the same burst as the noise. That is the case the change is meant to fix.

For those rows the "$" is dated back from the read rather than exactly, so the median limit is 2083 µs, about a character time, instead of 1 ms. The failure message stays the same. The row count requirement of at least 7 of 8 frames stays too. I'll add a comment explaining why the noise rows get the looser bound.